Building element references such as `v[i]` costs more than it should when models make millions of them. On every reference the module looks up which proxy class to build by its name, and each block's name later has to be turned into a lookup key again whenever a row checks its namespace. Both steps should cost less. The result must stay the same: the text produced, the arity checks, and the rule that a class the user puts in place of `LinearVariableProxy` in the module is called instead of the built-in one.

Right now `variable_getitem` builds the reference text and checks the arity. Then it asks `g_module.get("LinearVariableProxy")` for the current class and compares it with `g_proxy_class`, which is cached at bind time. If they match, it builds the native proxy directly. If not, it calls the replacement. The class has to be re-read on every reference because the user may swap it at any time, but going through the general getter with a C string each time is wasted work. `block_refs` keeps only the block's name as a `std::string` in `BlockId`. Code that later looks that name up in a namespace, such as `check_own_blocks`, has to turn it into a Python str on every row.

My plan is to keep an owned reference to the module's `__dict__` and an interned str for the class name, both taken once in `bind_module`. Each reference then becomes a single `PyDict_GetItem` with a ready key. If the name is missing from the dict, I fall back to `g_module.get(kProxyClassName)`, so whatever that does today for a deleted or odd binding still applies. I prefer this to caching the class object itself, because a cached class would silently ignore a later replacement. In `block_refs` I create the name's str once, intern it, and store it as `key_` next to `name_`. The scope lookups in the other code can then use `PyDict_GetItem` with that object. The str is built from `c_str()`, so a name containing a NUL is truncated there, the same way the old `GetItemString` path truncated it. If creating the str fails, a Python error is raised rather than storing a null key.

The native term's `column_` is now `int32_t`, which shrinks every held term. So the assignment from `columns.column()` needs an explicit cast. I still need to check that the path reaching that cast can never carry a column at or above the int32 limit. The existing column error speaks only of 64 bits, so the bound probably has to be enforced before the native proxy is built, or such cases sent down another route.

Tests should cover several things. References should produce the same text and native result as before. Putting a different class under `LinearVariableProxy` after import should make later references call it, and restoring the original should bring back the direct path. Deleting the name should behave as it did before. Block ownership checks in a namespace should still find blocks by name. A large column index should be handled correctly rather than wrapped.